The parameterized movie reader tests currently show up in test output under bare index names such as cases/movie_reader.keeps_what_the_file_does_not_supply/0, and the parameter itself prints as an opaque byte dump. When one of the cases fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which file layout is involved. Each case should instead get a short, stable, readable test name that says what it covers. That makes failures easy to read and single cases easy to select.

Each entry in reader_cases holds a descriptive label, the file text (or nullptr for the over-capacity case), and the expected ticks, x and first cell. The test already streams c.label into its EXPECT_EQ messages, so a failed assertion names the case. The test name itself does not. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes, and with no printer for reader_case it prints the parameter as raw bytes. The labels are full sentences with spaces and commas, so they cannot serve as test names, because gtest only accepts alphanumerics and underscores.

Rather than mangling the labels into identifiers at runtime, I will add a separate short name field at the front of reader_case. The values will be "spaces", "short", "word_count", "over_capacity" and "negative_count", and they must be unique and contain only letters, digits and underscores. The long labels stay as they are for the assertion messages. A lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). I will also define PrintTo for reader_case, writing the name, so that gtest's parameter display reads cleanly. That PrintTo has to sit next to the struct so argument-dependent lookup finds it. Since the name comes first, every aggregate initializer gains a leading string, and the other fields keep their order and values.

Other code that builds reader_case by aggregate initialization would break with the new leading field, so I should search for any other use, though probably none exists. Nothing about what the tests check changes. The only thing to confirm is that the five cases still run and are now listed under their new names.